The chart image options (--png, --jpg, --bmp, --font-size) still show English help text, while the rest of the CLI is moving to Chinese. Their wording should match the other commands. --font-size should also accept only a whole number from 9 to 25, and reject a bad value with a clear message in the same way the other numeric options now do.

Right now AddChartImageOptions registers --png, --jpg and --bmp with English help strings. --font-size is checked with CLI::Range(kMinChartFontSize, kMaxChartFontSize). The chart, case report and select commands are getting Chinese help text, and their numeric inputs are moving to a shared WholeNumber check from cli/input_checks.h, so this file lags on both counts. I translate the four help strings. The font-size string names the [chart] section and fontSize key of dat/set.ini explicitly, in the same wording the case report command uses, so the two stay word-for-word identical.

For validation I use WholeNumber with the same constants in place of CLI::Range. That keeps the 9..25 bounds in one place and gives every command the same check and error wording. It also avoids a plain range check that, as far as I know, might let a fractional value through before conversion. I include the header here. A test should pin down that 9 and 25 are accepted, that 8, 26 and a value like "12.5" or "abc" are refused, and that --jpg's help still mentions quality 90.